The queue append test has grown into a five-row table with optional fields and per-row name lists. Several rows check the same behaviour, which makes the suite slower to read and maintain without adding coverage. It should keep only the cases that each pin something distinct about how appended names land after whatever the queue already holds. Other test tables in the project are being pruned the same way.

Today `AppendsWholeLinesAfterWhatTheQueueHeld` loops over a `Case` struct holding an optional prior content, a list of names and the expected result. Each row removes the queue, writes it back unless the content is `std::nullopt`, appends, and compares. Most rows repeat each other. The empty file and "x\n" are both the plain case where appending simply follows. The lone "\n" is a blank line that must survive, which "x\n\n" shows as well. The absent-file row should be covered by the test further down, where the append waits for the lock and probably creates the queue; I still need to check that it really asserts the file's contents, and I'll note the dependence in a comment. "Some Title" only adds a space in a name, and I don't believe the append treats spaces specially.

Two rows are worth keeping. "x" has no final newline, so the append must supply one before "a". "x\n\n" ends in a blank line that must be kept without another line added. A pair of before and after strings is enough, with the names fixed at {"a", "b"}, so two appended names are still tested. `WriteFile` overwrites the queue on each pass, so the explicit remove can go, and so can the `<optional>` include.